The web page that drives the plug-in through its WebAssembly exports has no way to learn which plug-in version it is running against. The page should be able to show the version, and that value must always match what the in-game panel shows.

Today kov_tables replies with three entries: the settings keys, the scenes and the switch-on words. The page builds its controls from that reply, and nothing in it says which plug-in version it is. The version string exists only as a file-local constexpr kVersion, set to "V3.50", in the panel drawing code. So the web build cannot reach it, and copying the literal would let the two drift apart.

I am moving kVersion into a shared header, kov_version.h, so there is one definition. Both the panel code and this file include it. I am adding it to the reply as a "version" key rather than as a new export, because the page already calls kov_tables at load time and one more key costs nothing. Later I need to check that nothing else still defines its own kVersion and that the page reads the new key. A test should check that the reply contains "version" and that it equals the panel's string.